When an installer's payload is damaged, clicking "Installa" starts the install anyway and stops partway with a bare "Compression error" box. By then the destination folder may already exist and the shortcuts have already been created, so the user is left with a broken half-install. Files that do not compress, such as help files or already-packed data, were written in a form that could not be checked at all. I want a damaged installer caught before anything is written, with one clear "installer is damaged" message at "Installa" every time, and no folder, links or record left behind.

Today the wizard only finds damage while it restores files. When a block of velto.exe is not a zlib stream, clicking Button9 sets the busy cursor, begins the run and fails with "Compression error". The shortcuts have already been made when the main executable came up, and the destination may already be partly written. The existing test says so outright: the cursor history is {true, false}, and its comment notes that the links were made. So the user gets a low-level message and a half-done install.

The fix is to verify the whole archive before any writing starts, not to clean up after a failed restore. Rollback would have to undo the links, the folders and any partial files. A verification pass, by contrast, can reject everything up front. On the app side the plan is to start the check in FormCreate, right after ReadPayloadInfo has found the payload offset. StartPayloadCheck runs archive::VerifyArchive under std::async, using the decompression thread count and thread starter from BackupFile1. Clicking "Installa" then only waits for that result. If the result is bad, the run never begins, so the cursor history stays empty. The destructor must wait on FPayloadCheck because the check reads FPayloadStream, which is owned by the window. If std::async itself throws std::system_error, there needs to be a fallback. I still have to settle that path so it never lets an unchecked payload through.

A check is only as good as what it can see. The writer used to store incompressible pieces as raw blocks with a negative length and no checksum. A flipped byte in velto.hlp would therefore pass unnoticed. At every compressing level such pieces must now be zlib streams of stored deflate blocks, each with its own Adler-32. A full piece does not fit in one stored stream, so each full piece becomes two streams and the short last piece becomes one. Only clcNone keeps negative-length blocks. The arc tool's extract should follow the same rule: check first, name the damaged entry, and write nothing. The exception is a --sound-only mode that restores the sound entries and names the ones it leaves out.

Edge cases matter here. A damaged file list is already reported at start-up by the archive component, but "Installa" must still show the damaged-installer message. A trailer that points past the end of the executable leaves no archive to check. The payload stream still exists in that case, so the answer at "Installa" must be the same message and nothing installed, not a crash or a silent success. After any such failure, Back (Button10) and close (Button8) must still work. Closing must start no post-install commands and write no registry record.

For tests, I will rename the existing restore-failure test. It should assert the new message, that kDefaultDest does not exist, that the cursor history is empty, and that the shell log has no "create" entry after closing. A new test builds a real payload with TBackupFile at clFastest from velto.exe, 40000 random bytes for velto.hlp, and tidehub.exe. It walks the blocks by hand with a BlockSpans helper that does not use the reader, and expects nine spans. It flips one bit in the middle of each block in turn and asserts the message, no folder, page 5, no post-install commands, no links and no record. Then it checks that the undamaged payload installs velto.hlp byte for byte, which proves the check does not reject sound stored streams.

A third test writes "MZ" and padding followed by an out-of-range trailer. It asserts that PayloadStream is non-null, that the damaged message appears, and that no destination folder is created. The test file needs <algorithm> for std::count over shell.Log.